The input box cuts off long questions. Its question label has room for two lines. A longer question, whether it is a paragraph that wraps, several CR LF lines, or one very long path that cannot wrap, loses everything past that room: lines are clipped at the bottom or at the right edge. The user then cannot read what is being asked, and may not be able to answer it. The box should grow taller so that every line of the question shows in full, with the answer field and the list of previous answers kept below the question. Short questions should keep today's layout and sizes.

Today frm_question is fixed at 466 by 86. lbl_question sits at 0,0 with size 465 by 33, is word-wrapped and aligned top-left, and Form_Load only sets its text. Word wrap can only break at spaces, so a paragraph past two lines runs off the bottom of a label of fixed height. A single word wider than 465 pixels, such as a long path, cannot break at all and is cut at the right edge. The text input and the combo of previous answers sit at fixed places below the label.

I have two fixes to make. For the width problem, I rewrite the question before it is shown. Any word whose horizontal advance exceeds the label's width gets zero-width spaces between its characters, so wrapping can break it anywhere. I must not split a surrogate pair, and spaces, CR and LF have to pass through unchanged. For the height problem, I give the layout's size and the label's place names in the header. After the text is set, I ask the label for heightForWidth at 465. The extra height, never below zero, goes to the label, to each control below it (the input, both buttons, the combo) and to the fixed size of the box. I could have made the label scroll or elide it instead, but the question has to be readable whole, and growing the box keeps the existing geometry for short questions.

For edge cases, a short question gives zero extra, so every size stays as before and the existing layout tests still hold. The CR LF case relies on the label counting hard line breaks. The long-word case mixes a path with ordinary lines.

The test has to prove that every line is drawn whole, not just that the label grew. I render a copy of the label, with the same font, alignment, wrap and text, into a white image and count the non-white pixels. The ink at the label's actual size must equal the ink with 200 more pixels below, so nothing is clipped. It must also exceed the ink at 465 by 33, so the two-line room really was too small. The wrapped bounding rect must be no wider than the label. With grown set to the label's height minus 33, grown must be positive. The dialog must then be 466 by 86 plus grown, the answer field must be at 0, 40 plus grown with size 409 by 19, and the combo at 0, 64 plus grown with size 409 by 21. I run this for a wrapped paragraph, five CR LF lines, and a question holding a 178-character path.